Saving settings can destroy the shared INI file. The file is rewritten in place, so a write that fails part-way (a full disk, a crash) leaves it cut short, and the other programs in the suite that keep their sections in it lose them. A failed write should leave the file exactly as it was, with nothing left behind beside it. A successful write should still go through a symbolic link to the real file and keep that file's permissions. The recent-files menu should also stop rewriting the file once per key when it saves its history.

Right now `WriteLines` opens the target with an `std::ofstream` in truncate mode and writes each line followed by CRLF. It then flushes and throws `EInOutError` only if the stream went bad. The truncation happens before a single byte of new text is written. So any failure after the open, such as a disk that fills or a file-size limit that is hit, leaves a short or empty file, and the old contents are gone. Because the file holds sections that belong to other programs, one bad save of our own history can wipe out their settings. The exception we throw does not bring any of it back.

I want to build the whole text in memory first. Then I write it to a fresh file in the same folder and rename that file over the target only once both `fwrite` and `fclose` have succeeded. Keeping the temporary file beside the target rather than in a system temp folder matters: rename is only a plain replace when both names are on the same filesystem, and across filesystems it would probably just fail. I open the temporary file with `fopen` mode "wbx" so it is created exclusively and never clobbers someone else's file. On `EEXIST` I try ".tmp2", ".tmp3" and so on, and give up at 100 tries. Any other open error fails at once. If the write, the close or the rename fails, the temporary file is removed and the same "Unable to write to " message is thrown as before.

Renaming over a symbolic link would replace the link itself with a regular file, so when the path is a link I resolve it with `weakly_canonical` and write beside the real file instead. A new file gets default permissions, so before the rename I copy the old file's permissions onto the temporary one, but only when the old file exists and is a regular file. A target that is a directory is rejected up front. Otherwise a temporary file would be written first and the rename would then fail anyway.

The second half of the problem is the reopen menu. `SaveHistory` calls `EraseSection`, then `WriteInteger`, then one `WriteString` per path. That is a full read and rewrite of the file for every key, and a failure midway leaves a half-saved history. `LoadHistory` likewise rereads the file for every key. I am adding a way to read a whole section at once into a small object that answers key lookups. I also want to write a whole section in one `WriteLines` call. For the lookups I index the keys upper-cased so they match without regard to case, which I believe matches how `ReadString` already behaves; that still needs checking. With `emplace`, the first of any duplicate keys wins. The integer parsing moves out of `ReadInteger` into a shared helper, so `Count` is parsed the same way both ways: an optional sign, digits within 32 bits, or the default. Writing a section replaces every section of that name, because a reader might otherwise find a stale later copy. The blank lines that separate it from the next section stay. The new section goes where the first old one was, or at the end of the file if none existed.

On load, the menu now stops at the first missing "PathN" key, so a `Count` larger than the keys present cannot add empty entries. A negative `Count`, or one that is not a number, gives no entries at all.

The tests should cap the process file size with `RLIMIT_FSIZE` at 4096 bytes, ignoring `SIGXFSZ`, so the write fails part-way. For both `WriteString` and the section write, they should check that the error text is right, that the file is byte-for-byte unchanged, and that the folder holds nothing but the file. A second test should write through a link to a file set to 0640 and check that the link remains, the real file changed, its mode is still 0640, and nothing is left beside it.